The bridge poller fetches lights, groups and scenes every 3.5 s while the user is idle. Every reply is decoded and written to the settings, even when the bridge says exactly what it said last time. Each of those writes emits change signals and can rebuild the rows on screen, so an idle app keeps doing needless work. An unchanged reply should cost little more than its requests and publish nothing. A group or scene whose content did not change should keep its identity, so its rows stay the same rows.

Today fetchOnce marks a kind in flight and starts the Fetcher with the current hueIP and hueKey. On the GUI thread it clears the flag and hands the decoded result to handle, which assigns it to AppSettings. Nothing compares a reply with the one before, so every idle poll re-publishes the lists it fetches and fires their change signals. The fix is to keep, per kind, the last reply text that was taken, together with the address and key it was fetched with. When a new reply's text matches, I skip both decoding and publishing. Otherwise I decode as now. fetchOnce gets an optional unchanged callback for kinds that still need a small side effect when nothing changed.

Comparing raw text is cheaper than decoding first and comparing records. Comparing records alone would fail anyway, because fresh records get new ids. So I also carry each record's id over from the current list by bridge id. Then a reply that differs only in its bytes decodes to records that compare equal, and a renamed group keeps its identity. A stored text is only comparable for the same bridge and key. For lights it also needs the same stored lightOrder, because the Lights pane can reorder lights without any change from the bridge. When the user changes a list locally, the next reply must be taken in full, so the change signals clear that kind's entry, except while I am publishing a fetch result myself.

Tests need a way to know the handlers have finished, so I expose fetchInFlight(). One test should check that an identical poll emits no change signals and no bridgeConnected or error signals. Another should check that whitespace-only differences publish nothing. A third should check that a rename publishes once and keeps the group's id. The existing tick test now needs a changed reply on each tick.